The bank test files each carry their own copies of the same small helpers: one that reads the Error column of a result, one that builds a stored-procedure call from default parameters plus "@Name=value" overrides, and one that gives today's date. The copies have drifted. The catalog tests match override names case-sensitively while the others do not. I want one shared behaviour for all of them.

Right now the Catalogs fixture has its own `statusOf` in an anonymous namespace and a static `withParams` member. Its parameter matching uses plain `==` on names, so an override written as "@idbanco=…" would be appended as a second parameter instead of replacing the default. The Checks and Movements files repeat `statusOf` and a `today()` helper, and both match names with `Qt::CaseInsensitive`. Movements even calls its builder `call`. The fix is to define these once next to the other test support functions such as `settle`, using the case-insensitive variant, and to delete every local copy. Movements switches its `call` usages to `withParams`, and Checks and Movements use a shared ISO-date helper instead of `today()`.

The support source file needs a `<QDate>` include. The header the tests include, probably "support/fixtures.h", must declare the three functions, or the files will no longer compile once their copies are gone. That still needs checking. The behaviour change for Catalogs is only the case rule, so a test should pin down two things: an override whose name differs only in case replaces the default, and an unknown name is appended.